Reading large XML bank statements is slower than it should be. The reader walks the same bytes several times. It scans each text between tags to find the next tag. Then it scans it again every time someone asks whether that text is only white space. Counting lines goes one byte at a time. Format detection parses the whole file even though it only looks at the first few elements.

I want parsing and format detection to be noticeably faster on big files, with the same results: the same texts, the same white-space answers, the same line numbers and the same detected formats.

Today, when `seguinte()` meets a text, it calls `d.find('<', m_pos)` to find where the text ends. Outside the root element it then runs `std::all_of(..., espaco)` over that text. `soEspacos()` repeats the same `all_of` over `m_texto` on every call. In these files most texts between tags are indentation, so the same bytes are read two or three times. `linha()` is lazy: it counts newlines from `m_linhaPos` up to `min(m_pos, m_d.size())` with `std::count`, one byte at a time. It adds the result straight into the `int` `m_linha`, with no guard against overflow.

For texts, I will walk the white space first. If that run reaches the end of the data or a `<`, the text is white space and I already know where it ends. Otherwise I continue with `find('<')` from where the white space stopped. No white-space byte is read twice to find where the text ends. The result goes into a new member, and `soEspacos()` becomes an inline getter in the header. The out-of-root check reuses the same flag. A text containing `&` cannot be white space, because `&` is not a space character, so the flag is still right when `m_texto` holds the entity-decoded version. CDATA keeps its own path: I compute `all_of` once there, when the section is read, rather than on every call.

For `linha()`, I will count eight bytes at a time. I XOR each word with `0x0A` in every byte and use the exact zero-byte mask: `~(((w & 0x7F…) + 0x7F…) | w | 0x7F…)`. The commoner subtract-based trick can give false positives through borrows; this one cannot, so a popcount of the mask gives an exact count. Bytes left over at the end are counted one by one. I accumulate in a `qint64` and clamp at `INT_MAX`. `__builtin_popcountll` is a GCC/Clang builtin, so the compilers the project supports probably need a look.

In `tipo()`, only the first 64 KB goes to the reader, since it stops after three elements anyway. For UTF-8, the cut moves back off continuation bytes so it lands where a character ends. If there is a NUL in the first 4096 bytes, I treat the file as UTF-16 and round the cut down to a multiple of 4. The cut input can end mid-document, but the three elements should come well before that point.

Tests should cover:
- line numbers for inputs whose lengths are not multiples of eight, with newlines at word edges, and with bytes like `0x8A`, `0x0B` and `0x09`;
- `soEspacos()` for pure indentation, indentation followed by text, text with entities, white-space CDATA, and a trailing text with no `<` after it;
- detection of a UTF-8 file over 64 KB with a multibyte character across the cut, and of a UTF-16 file.